The comments in the Matrix B test file have grown into long prose that restates what each test already spells out. They list every style, size and matrix case, walk through wrapping arithmetic, and describe the Detection expectations sentence by sentence. Readers have to wade through them, and they are likely to go stale whenever a case list changes. I want them cut to short statements of what each test or helper checks, with no case-by-case narration. Every test, helper, case list and assertion must stay exactly as it is, so the suite checks the same things.

This file tests three things. CargarMatriz checks the kinds of matrix and their weights modulo 256. Kernels checks the dilation and erosion kernels against a plain window scan on every path, shape and thread count. Commands and Detection drive the commands through a recording window. The code is compact, but the comments above it are not. The header names the planes, the order of what is shown, and the flags. The Session comment explains the alto by ancho picture, the zero work planes and what factor 0 means. The matrix list in the Kernels test has a paragraph on pyramids whose products wrap, down to the ring values for factor 100 and for factor 64 on a base of 3. The Detection test has a six-line preamble on dark and bright blocks, the border band, the loaded matrix, ImagenFinal and the flags.

The problem is that these comments duplicate the case tables right beside them. Piramide(n, 100) and Piramide(n, 64, 3) already sit in the vector, and the size pairs are listed literally. A comment that lists the rings of a wrapping pyramid has to be updated by hand whenever a factor changes, and nothing catches it when it is not. The same thinning is going on in the neighbouring test files for Restaurar and the cubic filter, so this file should be brought into line with them.

I could delete every comment, or I could keep them and only reflow them. Deleting loses the one thing a reader cannot get from the code quickly: why a case exists. Examples are "a ring with one cell off" and "zeros but the last weight (not a flat window)", which tell the reader that those matrices defeat the constant-ring and flat-window fast paths. Reflowing keeps all the drift-prone detail. So I will keep one short line for each intent. "Widths around one and two vectors" stays, because it explains the size list. The Detection preamble shrinks to two lines: the block comes out at one level, the rest at 0 except the white points' border band, and closing then difference leave the same. The comment on Aleatorio keeps its four styles but calls the last one simply a noisy ramp.

Some comments add nothing beyond the name they sit on. These are the one on Session::row, the "kind, side, factor, row, row's weights" label in the CargarMatriz table, the line on ExpectAsWindowScan, and the line above the Commands test, whose name already says titles, log lines and painting in order or refusals. I will drop those outright. The constant m keeps its trailing note that it marks the border band no kernel may write, because that is not obvious from its value of 77.

The edge to watch is not touching code. Every case tuple, the SCOPED_TRACE message, the sizes array, the matrices vector and the trailing FijarHilosPorOperacion(0) reset must stay exactly as they are. A stray edit inside a brace initializer could silently change a case. In particular, I will cut the five-line comment in the middle of the Kernels loop, above the matrices vector, to two lines and leave the vector itself alone. Nothing else in the project refers to these comments, so no other file has to change for this one.

No new test is called for, because behaviour does not change. I will check that the file builds, that the same test names are registered, and that every case passes as before, including all paths, styles and thread counts in Kernels and all six Detection cases.